While a recording runs, the lines shown in the lists go to the recording file only later, at the end of an event-loop turn. If the program stops or the recording fails before then, lines that were already on screen can be missing from the file. The file should hold every shown line before that line can be painted, so a recording always covers what the user saw.

Right now `show` takes a fresh timestamp for each piece of the shown burst, appends it to lb2 and, if the answer part is set, to lbrx. It then calls `RecordShown` once per piece, and that only queues a record. The records reach the system later, through `recording_TurnEnd`, which calls `endTurn` and so depends on the end of the event-loop turn. In that gap the lists can already be painted while the file does not yet hold the lines. Pieces of one burst can also get slightly different times.

I'll take one timestamp for the whole burst and hand the whole `Shown` to `RecordShown` after the loop. There it adds a record for each piece and then calls `writeRecords` once before returning, so there is one write per burst and not one per piece. It returns early when no recording is running or the burst is empty. I'm renaming `recording_TurnEnd` to `recording_Failed`, which now only reports the stop. Its callers and whatever scheduled the turn-end hook probably need a look. A test should check that after `show` returns, the file holds every piece with the same time, including pieces whose answer part is blank. It should also check that an empty burst, or a burst with no recording running, writes nothing.